The xfm block writer lays out the area table badly. Each area entry holds only a low code, a high code and a width-array offset, but entries are spaced further apart than that, with gaps between them. Any reader that expects tightly packed entries gets the second and later areas wrong. Area entries should be packed back to back.

Right now xfmBlock reserves 12 bytes per area after writing the count, and writes each entry at entries + 12 * i: a put16 for lo, a put16 for hi at +2, and a put32 for the width-array offset at +4. That fills only 8 bytes, so every entry is followed by 4 zero bytes. The first entry decodes correctly, but an 8-byte-stride reader lands in the padding for the second. Because the reserved region is larger than needed, every width array, and the offsets recorded by here(), also sit later than they should. The cause is a stride that does not match the entry layout. I'll name the entry size once as an 8-byte constant, with a comment giving the field layout, and use it in both the resize and the three put calls. That way the reservation and the writes cannot drift apart again.

With no areas, nothing changes. With one area, the entry reads the same, but the trailing padding goes away and its width offset moves 4 bytes earlier. Any reader of this format in the project still needs a look to confirm it uses the same 8-byte stride. Stored expected outputs probably need regenerating. A test should build at least two areas and check that each entry's lo, hi and offset sit at 8-byte steps, and that each offset points at that area's widths.